Several test files guard an assertion with an unbraced single-line `if`, for example `if (c.flag == 0x16000A) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to their own if/else. Putting them under a braceless `if` can set off dangling-else warnings and is fragile to edit. The tests should build cleanly with no ambiguity about which assertions are conditional, and behave exactly as they do now.

In this test file, two loops check the character's talk point only for one case: when `c.flag` is 0x16000A, expecting Point(105, 45), and when `p.text` is 22074, expecting Point(176, 112). Both checks are a bare `if` followed by `EXPECT_EQ` on the same line. Because `EXPECT_EQ` expands to an if/else construct, an unbraced outer `if` can be flagged by the compiler as an ambiguous else, and style checkers usually reject braceless bodies. Adding braces gives the same control flow and makes the condition's reach explicit. I am not rewriting the checks as unconditional expectations with a ternary, because that would change what each case asserts.

The same pattern turns up in several other room and clip-step tests, so I brace those too, including the nested `if` inside the flag loop of the picture test. One struct field also gets an explicit `= {}` default so it matches its neighbours. Nothing about the assertions changes. Verification is simply that the suites compile without the warning and pass exactly as before.